When the module sends a long run of bytes with no CR, the monitor command keeps all of it in memory while it waits for the line to end, so its memory grows without limit. Monitor should stay within a fixed amount of memory however long a line is. Such a line should still be written out, in pieces, with nothing silently lost. Each piece must be clearly marked as part of a cut line in the raw, candump and csv formats. A piece must never be counted as a CAN frame. The closing summary should say how many lines were cut and at what length.

Today LineSplitter lives in this file and keeps an unfinished line in FPending until its CR arrives. Feed appends everything after the last CR, and nothing limits how large that buffer can get. Monitor feeds every received chunk through it, so a module that streams without CRs makes the process grow with every chunk. ModuleLineReader on the bridge side has its own limit. It tracks FPendingBytes against FMaxBytes, empties the splitter with Rest and drops the tail with FDroppingTail. That is a second, separate copy of the same bookkeeping.

I plan to move the splitter into its own header and give it a byte bound. The callback will carry a cut flag, so a line longer than the bound is handed over in pieces as the bytes arrive, and the splitter will count the cut lines. Rest will report whether the leftover bytes end a cut line. I could copy the bridge's approach into monitor and drop the tail. But monitor's Finish exists so that nothing is dropped silently, and a monitor that discards bytes is less useful for debugging a misbehaving module. Writing the pieces with a mark keeps memory bounded and still shows the user every byte. With one splitter the bridge reader becomes simple. It ignores cut pieces, strips the CR from whole lines, and adds the change in CutLines to notFrames.

The bound needs exact semantics. With a bound of 8, seven bytes plus a CR still count as a whole line. Eight bytes followed by a CR become a cut piece of eight bytes, and the CR is handed over as a second cut piece. Eight bytes without a CR are cut at once. A cut line counts once, however many pieces it produces. Bytes left over after a cut piece belong to that cut line, so Rest must say so and Finish must pass the flag on.

In this file AppendMonitorLine gets a cut parameter that defaults to false, so existing callers keep their behaviour. A piece of a cut line can look like a valid frame on its own. The tail of a long line might read as "t123..." followed by a CR. So when cut is set I skip parsing entirely, and isFrame requires !cut. For output, raw writes " [cut] " between the stamp and the text. Candump writes a "cut line:" comment, and csv writes a "cut" type row. The candump comment text and the csv type cell already come from two parallel conditionals. I will fold both into a small helper that returns the pair and checks cut before the checksum error, so the two formats cannot drift apart. The helper goes in the anonymous namespace.

Outside this file, Monitor's Format and Finish pass the flag through. Counts gets a cutLines field, filled from the splitter in Seen. Lines and frames still count what is written, so each piece counts as a line and never as a frame. Summary adds the number of cut lines and kMaxLineBytes. The header comment for AppendMonitorLine needs to describe the new marks.

For tests, a table-driven splitter test with a small bound should check whole pieces, cut pieces, the CutLines count and Rest with its flag. Each input should be fed both all at once and one byte at a time, and both must give the same result. The existing bridge test that an endless line is dropped once should still pass. An end-to-end monitor run against an endless line should check the marks in each format. It could also check peak resident memory, probably read from the process status.